Frames shown in a normal window are not fitted to the window. The emulator draws a fixed-size frame, and a resized or maximised window should show it as large as fits, aspect kept, centred on black. There should be an option to allow only whole-number scale factors, and a way to say which band of rows is the picture that fills the window, with the rows around it shown as far as they fit. The display layer also forces every backend to copy DirectDraw's steps, which SDL can only fake, so the image code should work through it without that. Full-screen flipping, lost-surface handling and log and error texts must behave as before.

Today DirectDrawImage::resize picks between two paths. Full screen, createSurfaceFullscreen asks the display for a flipping primary and then its attached back buffer. Windowed, createSurfaceWindowed makes a windowed primary, a back surface of the frame's size and a clipper for the window. The pitches are then read one by one through getBackPitch and getPrimaryPitch. lock and unlock go through lockBack and unlockBack. flip blits to the window when windowed. Full screen it calls flip, swaps bufferIndex on NATIVE_FLIP_OK, and on NATIVE_FLIP_SURFACE_LOST calls restorePrimary and then clearPrimary. Every one of these calls is a DirectDraw step. An SDL backend can only answer them by pretending, and none of them says how the frame is shown in the window, so there is nowhere to ask for scaling.

I am reshaping the native interface around outcomes instead. Surfaces are made in one call that takes the window and a request: frame size, full screen or not, integer-only scaling, and the frame band, frameTop and frameHeight, with 0 meaning the whole frame. The call returns a result plus both pitches. Showing a frame becomes one present call with an OK, LOST or FAILED result, and recover replaces the restore-then-clear pair. The image keeps the scaling choices in its own fields, set through a small setter, and passes them in when it makes the surfaces. I considered keeping the two create paths and adding a scaling call beside them, but that leaves the DirectDraw steps in the interface, which is the part that does not fit other backends.

The error and log texts should stay the same, so logs and anyone matching on those messages see no difference. I choose the "Fullscreen" or "Windowed" context name once and log "Creating primary surface" before the call. A NO_OUTPUT result maps to the old primary-surface messages for each mode. Because both surfaces now come from one step, I log the second-surface lines after the call and then map NO_FRAME to "Could not receive attached surface!" or "Could not create DirectDraw secondary surface!". The windowed log keeps its old wording exactly, apart from the "Creating clipper" line, which is gone.

There are some edge cases. The window is now passed by reference, so resize must also refuse when window is null, not only when directDraw7 is null; it raises the same DeviceException. The pitches come from the returned struct, so pitch[0] and pitch[1] are only set once the surfaces exist. In flip, present is called in both modes, but windowed mode returns without looking at the result, as the old blit did. bufferIndex still flips only on an OK full-screen present. On LOST the same three log lines appear around a single recover call, and the final "not successfully completed" log still prints the numeric result. resize returns early when created is set, so callers must set scaling before the surfaces are made.

Other parts have to follow. The NativeDisplay header gets the request, surfaces and present-result types and loses the old step methods. FakeDisplay and SdlDisplay move to start, stop, listModes, setMode and restoreMode taking the window, and createSurfaces. The DirectDraw-backed implementation and the callers that should set scaling from user settings still need a look.

Tests against FakeDisplay should pin down these points: failOutput produces the right message in each mode; the request reaching the display carries the size, mode and scaling values; the pitches come from the result; bufferIndex toggles only on an OK full-screen present and never when windowed; and a LOST result triggers recover.